The NAND device simulator disagrees with the station tool in three places. Verify passes fail whenever the data mode differs from the write pass, even though the pattern word matches. A configuration record the tool has marked (starting "62X5") is not recognised as the device's own, so EF 80 and EF 98 answer as if none exists. And EE 71 descriptions sent as a multi-piece file are not assembled correctly. The simulator should behave like the real device here so tool runs against it are meaningful.

In this header, the simulator documents that an EF 93 read pass checks against "what the block holds", meaning another pattern or another mode reads every page with 255 bit errors. The device only really compares the pattern word, so a read with the same word and a different mode should pass. The configuration record is found only on a page starting "6205". When the tool writes the record without a firmware upgrade, it marks it with 'X' characters, byte 2 among them, so "62X5" must count too. Any other tag, such as "62Y5", stays plain data. flashDescription is described as "the last 512-byte record", but EE 71 actually carries a file in pieces. Full 2048-byte pieces are followed by a shorter closing piece, which may be empty. The record is the file's first 512 bytes, zero-padded when the file is shorter. A lone 512-byte device information block replaces it whole, and a piece above 2048 bytes is refused.

The header changes are limited to bringing the comments on the flash behaviour and flashDescription in line with this. The logic lives in the implementation, which still needs its own change. Tests should pin down several things. The mode must not decide the verdict, while another word still reads 0x00. A "62X5" record must come back unchanged from EF 80, with its bitmap from EF 98, and a "62Y5" page must give zeros. Tests should also cover EE 71 assembly for the 2100-, 200-, 512- and 2048-byte cases.